Space entries can only be drawn as after-images today. There is no way to draw a live space entry by its kind and figure type, and planes (figure type 1) and spheres (figure type 8) have no drawer at all. The live space scene needs to draw every shown space entry, planes and spheres included, with point guides when they are on. After-images should still leave planes and spheres out.

Right now the header declares only DefaultEntryDrawers, DrawEquationRecord and DrawSpaceEntryAfterImage. The after-image path checks that the entry is shown and in range. It saves the variable block, then dispatches on kind: parametric goes to spaceCurve, figure goes by subkind through SpaceFigureDrawerOfType, and point goes to pointEntry3D with doc.PointPerpendicularsShown. The figure table of drawers covers types 2–7 and 9 onward, but nothing covers type 1 or type 8. That is correct for after-images, since planes and spheres leave none, but it blocks live drawing.

I'll add planeFigure and sphereFigure slots to TEntryDrawers. I'll also declare DrawSpaceEntry next to the after-image function. Duplicating the dispatch would be wasteful, so both public calls will go through one internal routine that takes an afterImage flag. The type switch will return nullptr for planes and spheres only when that flag is set. Both new slots stay null until the figure drawers are built, and the existing null checks already skip them. I also need to update the struct comment so it no longer says every slot leaves after-images.

The DefaultEntryDrawers changes that wire in the scene-level drawers probably belong in the same step. Tests should cover four things. DrawSpaceEntry must call planeFigure and sphereFigure. DrawSpaceEntryAfterImage must skip them. Hidden or out-of-range indices must be skipped. The variable block must be restored in both paths.